Every key typed in an unsent reading reply rewrites the draft file synchronously. On a busy disk, that makes typing wait for flushes. The draft should be kept without stalling the typing thread. Changes and removals of the draft must land in the order they were made, so a cleared draft stays cleared. A reading loaded later must still find the last text typed.

Right now TarotReading::keepReply calls writeFileAtomically on the calling thread and removes the draft with removeItem directly. The readings' writeThroughQueue is a plain DispatchQueue, used only to defer the folder flush in writeReadingFile. Spreads already solved a similar problem by hand, with an unlandedFileChanges counter and countQueuedChange, so that waitForWrites syncs the queue only when something is pending. Rather than copy that counter into readings, I want a shared WriteThroughQueue type that owns the queue. It offers replaceFile, removeFile and waitForChanges, and it exposes queue() for callers that still need the raw DispatchQueue.

In this file, writeThroughQueue() now returns that type, and writeReadingFile passes queue() to writeFileAtomically, so behaviour there stays the same. Elsewhere, keepReply routes writes and removals through the queue. The removal check must also treat a draft kept a moment earlier as present, because its rename may not have happened yet. parseSavedReadingFile has to call waitForChanges before it reads the reply. Spreads drops its counter in favour of the shared type. Tests that called sync on the queue directly move to queue().sync. A new test should hold the queue and check three things: the typing thread does no flush, a clear made after a write still wins, and the text is found once the queue goes on.